The image generator draws every in-app image, but there is nothing for the desktop. The application and its project files have no icons. The generator should also produce both icons, as scalable SVG and as PNGs at the usual icon sizes, so installers and file managers can show them.

Today the ImageGenerator header offers only static QImage producers, like sevenSegmentImage, aboutImage and subWindowIconImage, plus writeAll for one output folder. The tool's main takes exactly one folder argument. Desktop icons need both a vector form and several raster sizes. So I'll draw each icon once into a QPainter on a fixed square of IconUnits (256) and reuse that one routine. A QSvgGenerator gives the SVG, with its viewBox set to that square. For each PNG I scale the painter by size over IconUnits onto a transparent image. The sizes are 16, 32, 48, 64, 128 and 256. This is better than drawing a fixed-size image and resampling it, which would blur the small sizes. The icons reuse the About picture's MIDI socket and a keyboard octave.

The header needs QList and a forward-declared QPainter. The generator's build probably needs the Qt Svg module linked, and that still needs a look. main takes a second argument, the icons folder. It runs both writers even if the first fails and returns 1 if either failed. writeSvg must report a painter.begin failure. A test should check that writeIcons creates <name>.svg and every <name>-<size>.png with the right pixel dimensions.